The day's lookup maps hash employee numbers with a fixed, publicly known function, yet those numbers come from punch files supplied by the clocks and a shared folder. A file of codes chosen to collide could make every lookup crawl. Hashing should be unpredictable per run.

Today `TextKeyHash` runs a plain FNV-1a over the key's UTF-16 units with the standard fixed offset and prime. The header comment justifies this by saying the keys come from the company's own tables. That is not true of the employee numbers: they arrive in the punch file. Because anyone can compute the function in advance, a file whose codes all land in one bucket would make each of the once-per-punch look-ups walk every entry.

I want to keep the current maps and change only the hasher. It will call `qHash` on a `QStringView` with a seed drawn once per run from `QRandomGenerator::system()`, held in a function-local static. I am deliberately not using Qt's global seed, because `QT_HASH_SEED` lets a user fix it. A seed of zero makes Qt's string hash a fixed function again, so the draw repeats until it is nonzero. The header comment needs rewriting to give the new rationale. A test should pin down that equal strings hash equally within a run, so look-ups in the day's maps still find their keys.